When the report cannot be written to standard output, the command-line tool prints a reason that is probably often wrong or meaningless, such as a stale or "no error" text, especially on Windows. The message should carry the operating system's real reason for the failed write.

FinishOutput flushes stdout. If the flush fails or the stream's error flag is set, it reports the failure with strerror(errno). It then turns exCompleted into exScanError and passes any other status through. The weak point is errno. On Windows the real cause of a failed console or pipe write probably sits in the system's last-error value, not in errno. In the ferror case, fflush can return 0 after an earlier write already failed, so errno may be left over from something unrelated.

I will use the project's own file-error pair, SystemErrorText(LastFileError()) from base/SystemFile.h. That way this message probably matches how other file failures are worded, and the platform choice stays in one place. The error is read while the fprintf arguments are evaluated, so nothing runs in between to overwrite it. With strerror gone, cerrno and cstring drop out. Separately, closing the console on Windows is no longer taken as a soft stop request, and the handler's comment is updated to match.

A test should write to a sink that fails, such as a full device, and check three things: the message names the OS reason, exCompleted becomes exScanError, and other statuses come back unchanged.